On the race card, the age column (歳) shows only a number. The runner's sex is given only by the cell's background colour: blue, red or yellow. Users who don't know the colour code, or who cannot tell the colours apart, cannot read the sex. Hovering over an age cell should show a tooltip with the sex and age the way people say it, such as "牡3", along with a short legend for the colours.

Today RaceCardToolTip returns nothing for runner rows unless the column is the base index, the total or the real odds column. The age cell therefore gets no tooltip, and the sex is carried only by its back colour. I'll add a case for column 7, after the check that limits tips to the runner rows and before the early return that filters the other columns. In it I read card.backColor and map RGB(0,0,255) to 牡, RGB(255,0,0) to 牝 and RGB(255,255,0) to せん. I take the age from the cell text through LeadingNumber, which is why I need the codes/codenames.h include. If the colour is unknown, or the age is not positive, the cell gets no tooltip rather than a wrong guess. I'll define the column as a named constant, because unlike the other columns it has no shared name yet.

The test should hover over row 2 of column 7. It should check that the tip starts with one of the three sex words and contains the number parsed from the cell. The existing tests already check that other cells still return an empty tooltip.